Partials are rendered strictly one at a time: each oscillator runs its whole block in a loop it owns, and the filter does the same. Pairs of partials often have identical chains, same waveform type and same filter on or off, so they could be rendered side by side, two samples per instruction, at a fraction of the cost. That needs an outside loop to drive the oscillator and filter between service points. The per-partial render path must keep producing exactly the same samples it does now, including muted output, noise and pitch-envelope service points.

Right now SndOsc::Generate picks the waveform once and hands a lambda to the templated Run. Run owns the block loop. It asks m_pitchEnv.QuietRun how many samples remain before the next service point, fills that run, and advances pitch by step once per sample. At the service point it calls IncCurSample, computes a new step toward GetServiceValue, retargets the generator through m_service, and renders that one sample. Pitch and step stay in locals for the whole block because stores into the buffer could alias them. Nothing outside the class can step into that loop.

A pair driver in SndPartial needs to interleave two partials' oscillators and filters in one loop. It would take the smallest quiet run across all units, render each unit for that run, and then advance every unit by one sample. So I am splitting the oscillator into pieces. One renders samples [from, from + count) with no service point past the first. One ticks the envelope forward one sample and retargets only when that sample really is a service point. Thin QuietRun and Skip forwarders go in the header. The old Generate becomes a short loop over these pieces, and SndVCF gets the matching split with Begin, End, Tick and IsOn. The Run template and its header declaration then go away.

Tick has to check what IncCurSample returns rather than assume a service point. Under a shared loop, the stopping sample is a service point for one unit but possibly not for the other. That unit should only move forward a sample and keep its current step. In the single-partial Generate, the stop always falls on a service point, so behaviour there is unchanged. The render piece folds mute into the waveform switch by switching on NOP and falling to the zero-filling default. I still need to confirm NOP has no case of its own. Noise keeps indexing by the absolute frame position, from through from + count, not by an offset into the run. Square's duty is now read per run instead of once per block. That only matters if m_param's duty could change mid-block, which seems unlikely.

The cost is that pitch now goes back to the member after every run instead of once per block. Inside each run it still accumulates in a local, and the stepping loop does no stores, so step should stay in a register. SetCurrentLevel is still skipped for an empty run, because the render piece returns early when count is zero or less, just as the old code tested run > 0. At the service-point sample, the new step is computed from the pitch as written back after the preceding run, which is the value the local p held before.

I considered keeping the template and lambdas and having the pair driver pass its own callbacks. That keeps the loop inside one object, though, and the point is that a single loop spans several units. An explicit render/tick interface is simpler for the driver to compose.

Tests should check that Generate's output is identical to before for every waveform, for mute, for both noise types, and for n that is not a multiple of the service interval so runs end partway through. They should also check that pitch and the envelope's current level come out the same after a block. For the pair path, rendering two partials together has to match rendering each alone, including when their service points fall on different samples.